The mailing run no longer finishes its work inside StartRun. Message boxes, questions and the reading of the list now complete later, through the event loop. The run-control tests still assume that everything has happened by the time StartRun returns, so they check too early or drive the run in a tight loop that never lets pending work finish. They also keep their own copies of the German status texts, which can drift from what the program shows. The tests need to wait for the run properly, use the program's own texts, and still pin each text letter for letter in one place.

The test file defines kReading, kWait, kDone and kNoAddress as literals, and Serving rebuilds the "Versand läuft, aktuelle Adresse (i von n): " line by hand. The run's status texts now live in a shared RunText namespace. Serving there takes qint64 positions and builds the line by concatenation, and TimeLeft formats the remaining time. I alias the test constants to RunText::kReading, kWaiting, kFinished and kNoAddress, and make Serving forward to RunText::Serving. That way every expectation follows the program. Aliasing alone would make the tests blind to a wording change, so I add one test, textsAreTheProgramsOwn, that compares each text to its exact literal. It covers trailing spaces, the "Test-" prefix, and an address with its own spaces passed through unchanged. It also pins TimeLeft at the edges: 0 gives "0 s", 1 gives "1 s" (partial seconds round up), 59001 gives "1 min 0 s", and 3600000 gives "60 min 0 s", so minutes are never carried into hours. Done keeps its own "Fertig: %1. Versandprotokoll:" format because it wraps counts the tests supply.

The main cause of the breakage is the fake window. Show now takes a closing callback and runs whileOpen and the callback from a zero-length single-shot timer. Ask hands its answer to a callback, and Tell and ReportDelivery take closing callbacks. So nothing a box sets off happens before control returns to the event loop. The local DriveToEnd calls SendStep up to 100000 times without ever yielding, so a step waiting on a box would simply have its ticks dropped until the guard ran out. I remove it and use the shared DriveToEnd in the fake-window helper, which processes events between steps and has a time limit.

Most tests only need to wait instead of assert. emptyList, testMailingNeverWaits and unreadableUnsubscribeListStopsTheStart wait with QTRY_VERIFY until the run has stopped, then check boxes and instance counts. In firstEntryAtOncePaceFromThroughput I wait for the waiting status before checking the 60000 ms interval. That keeps the claim that the first message goes out without a tick, while still checking the first recipient. After the manual SendStep, I wait for the run to end. longListIsReadWhileTheWindowLives waits up to 30000 ms for the first instance before looking at what the ticker saw.

Some tests had asserted an intermediate state that is no longer reachable synchronously. busyStepDropsTicks checked mail.instances == 1 straight after StartRun. instancesInBox, collected while each box is open, already shows that no tick started another step, so I drop the early check and document that. abandonInsideSend now waits for the single instance and for mail.alive to reach 0, so the abandoned send has really been torn down. InterruptedRun waits the same way, so the message under way is on record before the boxes are cleared.

abandonInsideReport is the delicate edge. Abandon is called from inside the box, and the box's close callback then still fires. After the run stops I wait a short while, 100 ms, so anything that close would wrongly start has a chance to show up as a second box or an active timer. resume has a related race: with a fast pace, a real tick could arrive before the first open address goes out and blur "at once". I set the throughput to the last item, a tick a minute, and unless the answer is Cancel I wait for exactly one waiting status before checking that only the first address was sent.

Other test files follow the same interface: the SMTP-level test's window answers through callbacks and uses DriveToEnd, and DeliveryFailed gives way to the attempt's own result. Those changes are outside this file, but they probably need the same review for synchronous assumptions.